Some of the whole-file tests, and a check in the processor-time-limit handling, are wrapped more tightly than our formatter's current settings produce. Running the formatter over these files rewraps them, so any later edit picks up unrelated whitespace churn. A formatting check, if we run one, would flag them. I want these spots laid out exactly as the formatter produces them now, with no change to what the code or the tests do. That keeps future changes to these files small and readable, and keeps the formatting check quiet.

The test that checks that a processor time limit leaves no new file calls harness::run_mesquel_limited with its arguments split so that RLIMIT_CPU sits on the continuation line. The SIGXCPU test does the same when it passes c.hard, c.xcpu and c.soft. Two rows of that test's case table carry RLIM_INFINITY twice, and the line breaks before the first one. The boolean ends_as_usual is built from a parenthesised test of c.signal against comes::sent_at_write and comes::sent_before, joined by && to c.xcpu != sigxcpu_start::left. It is aligned under its opening parenthesis across three lines. In the limit-handling source, the early return after the sigaction and sigprocmask queries sits alone on its own line. All of this reads like a narrower column limit than the formatter now applies, so the formatter fills these lines further.

I will not hand-edit the layout. I will run the formatter and keep what it emits. That way the result matches the configuration exactly and does not drift again on the next run. RLIMIT_CPU moves up onto the first line of each call. The first RLIM_INFINITY joins the preceding fields in the two "no limit" rows. The early return joins its condition. For ends_as_usual, the formatter breaks after the equals sign and puts the whole parenthesised disjunction on one indented line, with the && clause on the next. That is also easier to read than the old alignment.

Nothing semantic may move. The argument order to run_mesquel_limited stays RLIMIT_CPU, then the hard limit, the xcpu start state and, in the second test, the soft limit. Every case-table row keeps its fields in the same order. The grouping in ends_as_usual stays the same: the disjunction is still fully parenthesised before the &&. The early return in remove_temporaries_at_processor_time_limit still fires when either query fails, before processor_time_limit_at or processor_time_signal_kept_out is set. Other files under the same formatter settings probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing whole_files tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows the layout now matches the configuration.